The pattern tests send five near-identical cases, one each for spaces, percent signs, quotes, eight-bit bytes and control characters. They all check the same thing: the -p argument reaches the device byte for byte. These should become one case, so the suite stays short and says plainly what it guards.

Today the Patterns suite lists Spaces, PercentSigns, Quotes, EightBitBytes and ControlCharacters. Each passes a string through -p and expects "pattern " followed by that same string. They differ only in which odd bytes they carry, and each is one more parameterised run. I'll build a single string beside longest_pattern that holds all of them: doubled and trailing spaces, %s%d%%n, double and single quotes, the bytes \xc3\xa9\xff, a tab and a newline. I'll use it in one BytesVerbatim case whose expectation is "pattern " plus the same string.

I'm merging into one case rather than putting the cases into a loop or a table, because the property is the same for every byte and the status-read tests are being folded the same way. One edge case needs care: the \xff escape must not swallow the characters that follow it as extra hex digits. The tab after it is an escape, so that is fine. The string also has to stay well under the command buffer limit, which it does. LooksLikeAnOption and the LongestCommand boundary case stay as they are.